The Link button in the double-image dialog and in the area dialog runs the same page-picker and link-box logic, copied into each dialog. That logic should live in one place, so both dialogs behave the same and any fix needs to be made only once.

Right now frm_Doppia_Immagine::Collega_Click sets sRisultato to "COLLEGA" and calls Locale1 with "Link to Page". If sRisultato2 is non-empty and passes Is_Link_Target_Valid, it puts Link_Box_Name(sRisultato2) into mostra_collegamento. frm_area::Collega_Click does the same thing line for line. I'll move this into a helper next to Link_Box_Name in the element snippets. The helper returns the link-box text, or an empty string when no valid page was chosen. The target itself stays in sRisultato2 as before.

I'm not giving the helper the label widget, because the snippets layer should stay free of widget code. Both dialogs then stop including links/locale1.h, and the snippets file includes it instead. The one edge case is the empty return. The dialogs must keep the label unchanged on an empty result, which matches the current guard.

A test should check three things. With an empty or invalid sRisultato2, the helper returns empty. With a valid target, it returns the Link_Box_Name text. Either way, sRisultato2 is still set afterwards.